The game double cannot yet imitate a game update that moves a field the plug-in reads. A test needs to move one such field for a run, either from the command line or from a scenario. The plug-in should then find the wrong thing at that place and stand down through its log instead of crashing. The double should watch for that stand-down from the plug-in's first call, and it should fail any run where the plug-in follows the moved field anyway.

Today the GameDouble constructor lays out the image inside its own body, with a local imageReady and problem. That happens after DoubleState has already built its engine, host and world. The objects now need their class's vtable at offset 0, so the image has to exist before Engine makes any of them. I move image().prepare into DoubleState's member initializers, ahead of engine, and pass Engine::virtualSlots() along. The result goes into imageReady and imageProblem, which must be declared above Run and Engine so they are initialized in the right order. The constructor then reads d.imageReady and d.imageProblem.

DoubleState also needs a LogWatch on the run, started in query() and load() and stopped in the destructor. It needs a layoutFault member and applyLayoutFault. That function applies a fault only once: the options' fault is applied in the constructor, and the scenario's only when the options name none. It tells the engine and the world, records the fault in the trace, and sets a fault exit so a crash still fails the run. Tests should pin down three things: the command line beats the scenario, a second fault is ignored, and the stand-down lines are seen before any later engine calls from the plug-in's threads.